Two history reads that return a single number, a client's last line id and the sequence before the newest entries, each repeat the same step, error-check, read and reset routine. I want that duplication gone so both reads behave identically on errors and future single-number queries stay consistent.

Today history_last_line_id and history_before_newest each bind their parameter, step the prepared statement, call history_fail with their own message if the step is neither SQLITE_ROW nor SQLITE_DONE, read column 0 as int64 (or 0 when there is no row), reset the statement and return the value. Only the statement, the bound parameter and the failure text differ. I'll pull the step-check-read-reset part into one helper next to history_run, taking the statement and the message. Binding stays in each caller because the types differ: bind_int64 for the client, bind_int with the clamped count for the other. Passing bind values into the helper would need a variant per type, which isn't worth it.

Behaviour must stay the same. Error returns 0 without resetting, as today. No row returns 0. The messages "cannot read a client's last line" and "cannot read the history" are unchanged. I'll declare the helper in the header with a comment. A test should pin down a found value, the 0 on an empty result, and the statement being reusable on the next call.